When a sheet is imported a second time with "atualizar" ticked, every row whose code already exists is shown as "Já existe (atualizar)" and rewritten. This happens even when nothing in it differs from the stored badge, so the finish message reports all of them as updated. The check also does not say how it read the file. The check should mark rows equal to their record as having no changes, and should not offer an import when nothing would change. A row that differs should say which fields change. The summary should open with the encoding and separator the sheet was read with, so a misread file is obvious before anything is written.

Until now the plan only learns which codes are stored, because `storedCodes` returns a set of IDs. With update on, any existing code can only become an update. The library side now reads the stored records, without the photo bytes except for their length, so the plan can compare each row with its record. The library tests cover that comparison. The import window test still expects the old behaviour: in `checkThenImportThenNothingMore` the second check with `ckAtualizar` ticked expects "Já existe (atualizar)" for row 2, and the finish text "0 novos e 4 atualizados". Both have to change.

I extend that test in the order a user would go. After the first import, ticking update and checking again must list row 2 as "Já existe (sem mudanças)", and `actImportar` must be disabled, since there is nothing to write. Then I change one stored field directly with an UPDATE on CRACHAS, setting SETOR to 'OUTRO' for ID 101. Checking again must then give "Já existe (atualizar)" with the note "Muda: Setor". That pins both the per-field wording and the fact that a fresh check reads the database again rather than reusing the earlier plan. The finish message becomes "0 novos e 1 atualizados" and the stored count stays at 4. This edge matters: only the altered record counts as an update, while the other three stay untouched.

For the summary, I assert that `lblResumo` starts with "Planilha lida como UTF-8, separador \";\"." for the UTF-8 fixture and "Planilha lida como Windows-1252, separador \",\"." for the cp1252 one in `cancelWritesNothing`. Checking the start of the text, not just that it contains these words, keeps the reading line first, where a user looks. The window code that builds the label and the outcome text probably needs a look, so these strings match exactly.